The two undo-history measurements in this benchmark each build their own editor model the same way. Each creates the settings file in the folder, opens the model on edit.mov, loads the big edit and stubs out rebuilds. Having that setup written out twice invites the blocks to drift apart, and then the measurements stop being comparable. I want both blocks to get their model from one shared setup, with the measured results unchanged.

Right now the block with 200 one-track edits and the block with 200 every-track split edits each do the same four steps. They make a QSettings in ini format at folder / "settings.ini", construct an EditorModel on folder / "edit.mov" with it, call setTracks(bigEdit()), and install an empty setRebuildStub. The duplication is the only problem. The measurements that follow are fine, but if one setup changed alone the comparison between the two histories would quietly skew. I'll put this in a local lambda defined once before the blocks and capturing by reference. It returns a std::unique_ptr<EditorModel>, because the model is probably neither copyable nor movable, so a lambda can't hand it back by value. Each block then binds a reference named model to the owned pointer, and the rest of its code stays as it is.

One edge case is timing. The model is now built inside the lambda call, and that call has to finish before heldBefore reads liveBytes, so the allocations from setting up bigEdit still fall outside the measured delta, as they did before. The order stays the same: the pointer is created first, then liveBytes is read. Destruction at the end of each block also stays in place, because the unique_ptr lives in that block's scope. I'd check that the printed byte counts for both histories match what they were before.